The selection-frame test still checks how the frame behaves in dark mode: it is not drawn while the pane's drawing is inhibited, and its layer comes back out of dark mode with the pane. That behaviour is being dropped, so the test should stop pinning it.

Today `SelectionFrameIsARingLayerAboveTheObject` runs its select and deselect checks, then adds a dark-mode tail. That tail calls `pane.inhibitDrawing(true)` and selects `a`. It expects no colour-0 pixels in R(46, 46, 63, 63), then turns inhibiting off and requires `pane.selectionIndicator->inhibitBits` to be 0 before deselecting. This is the only part of the test that depends on inhibited drawing carrying over to the indicator layer. It is being dropped in the same cleanup that removes the arc cache-mode test, the toggle-button test, the graphical list box test and the serial-bank command case.

I remove the tail rather than rewrite it to expect something else, because no replacement behaviour is promised. The test then ends right after `b.deselect()`. It has already checked that `selectionIndicator` is null, that the top layer is back to `&pane` and that the screen has no colour-0 pixels, so nothing is left selected and no cleanup is needed. What remains pins the frame as a ring layer above the selected object that leaves cleanly. The file's header comment should probably be checked for any mention of dark mode.